The settings store behaves badly when its file is not an ordinary, writable, small text file. A file the user made read-only, or one that cannot be opened at all, makes changes fail silently or repeatedly, with nothing to tell the caller why. A huge file, or one whose read never returns, can hang or exhaust the program. Large files are slow to read again and again, and another program's edit that keeps the size and modification time can go unseen. The store should keep working in memory, report each problem once, refuse absurd files quickly, and notice real changes.

The store's tests now check only the common cases: awkward texts round-trip, a hand-written file is read, a file that cannot be read is never overwritten, and a write through a link reaches the file it names and keeps the link. The link test passes its writer as an inline lambda. I am changing the store so that it copes with files that go wrong in other ways, and the tests have to state that behaviour. I also need the same writer in a second test, so I am pulling it out into a small WriteGain function. It makes the Camera section first and then writes Gain=7.

The main need is a read-only settings file. Today the user's choice shows up only as a failed Write. I want the store to keep every change in memory: writes, new sections, and a Delete. Reads should return those values. The file on disk must stay byte for byte as it was. The store should report the problem once, through a callback that receives the error and a flag saying whether it was done on purpose. For a permission error that flag is true, and Problem() keeps the error for later queries. When the mode goes back to writable, the next successful write has to flush everything pending at once. The test pins the exact resulting text, including the blank line before the new Toolbox section. It also checks that the recovery adds no second report. A directory in place of the file should be reported once too, as kPathFileAccessError with the flag false. The values written should still be readable from memory, and the directory must survive.

Two kinds of file must never be read the normal way. One is a 2 GB file that is mostly a hole. It should be refused by its size, with a description that mentions "larger than 16 MB" and the path. It must never be written over, and its size and head must stay as they were. The other is /proc/kmsg reached through a symlink. It looks like a regular file, but its read waits for the kernel's next message. It should read as unreadable straight away. Both checks run inside RunsWithinBounds so that a hang or a runaway allocation fails the test and does not stall the suite. The kmsg case skips when the file is not readable, since that needs root.

For speed, I want the file parsed in one pass and the parsed result kept while the text is unchanged. The test builds 50,000 sections holding 100,000 values. It does 200 lookups outside any batch, under a 1 GB memory cap. The lookups use different case on purpose ("s" against "S", "A" against "a") so that case-insensitive lookup stays covered. A write followed by a read checks that the kept reading is dropped when the store itself writes.

Keeping a parsed result raises the question of when it is stale. Size and mtime are not enough, because another program can rewrite the file in place and put the mtime back. So the kept result should be trusted only while the whole identity matches, change time included. It should also be trusted only once the file has settled, because file times tick coarsely and a change in the same tick would otherwise be missed. The test reads right after an in-place edit and expects the new value. It then sleeps five seconds, edits again, restores atime and mtime with utimensat, and expects the third value. That needs fcntl.h for AT_FDCWD, sys/stat.h, and chrono. I still need to check whether the thread header for sleep_for arrives through another include.

ParseIniSettings now hands back its sections through Sections() and Entries() accessors, and the awkward-text test has to follow that. The shared helpers come from headers that other test files include as well: the bounded child runner and the written-file situations. I also add a test that runs WriteGain through ExpectWritesInEveryFileSituation.